Customer types are compared against bare numbers across the shop code. The counter visit setup, for example, treats any type above 0 as a visitor, and story checks test lineups for 3, 7 or 8. It is unclear which type means what, and the meanings drift from the header comment. The special types should have readable names in one place.

Right now setUpVisit starts a visitor portrait only when the shop is not closing and c.customerType is greater than 0. The 0 means the shopkeeper's own type, but only a comment in customer_types.h says so. The same bare 0 shows up in testVariant and in warnMissingCounterLines. The story checks use 2, 3, 5, 7, 8 and 9 for adventurers. The seller logic already has a named constant, but its name describes the price rule rather than the type's role. I want one block of named constants in customer_types.h, plus adventurerType(a) so the story code can say which adventurer it means. The header comment about types 0, 1 and 2 to 9 then moves onto those constants.

In this file the change is to include customer_types.h and compare against SHOPKEEPER_TYPE. Behaviour must not change: a customerType of 0 or less still gets no visitor portrait. The sibling files that use these names need the same include. The seller constant's rename also reaches into the counter test. A test should still show that type 0 takes the shopkeeper table and that type 18 asks five times the price.